The capture session controller tests define their own journaling wrapper around the real media capture session. It records every configuration call, such as begin/commit, input and output adds and removes, preset changes, and start/stop, as a readable string. That wrapper is private to this one test file, so other capture tests that want to check the exact order of session calls would have to copy it. I want the journaling session to be shareable across capture tests, with the same journal format, so these tests keep passing unchanged and new tests can reuse it.

Right now the test file's anonymous namespace holds a `JournalingSession` class that derives from `CaptureSession`. It owns a `MediaCaptureSession` named `real` and a public `std::vector<std::string> journal`. Each mutating call appends an entry and then forwards to `real`: "begin", "commit", "add video <id>" or "add audio <id>", "remove ...", "add video output", "preset <name>", "start", "stop". Read-only queries forward with no entry. A small `kindWord` helper turns `CaptureMediaType` into "video" or "audio". The fixture holds one as `session`, and `WorkQueuedAfterTheControllerIsGoneDoesNothing` makes a second one, `other`.

The trouble is only where it lives. Because the class sits in an anonymous namespace inside one test translation unit, no other test can reach it. Anyone writing a test for another capture component that needs the session call order would end up duplicating it. I don't want two copies of the journal format drifting apart, because the expected-journal assertions depend on those exact strings.

I'll move the class and `kindWord` into a header under a test-only detail directory, `tests/capture/detail/JournalingCaptureSession.h`, and give the class a name that makes sense outside this file: `JournalingCaptureSession`. I could instead add a new fake session that doesn't wrap the real one. I'm against that. The current approach forwards to the real `MediaCaptureSession`, so the tests still exercise its real behaviour, such as canAdd checks and the running state, while also recording call order. I want to keep that. The header has to live in `cw::test`. It shouldn't sit in an anonymous namespace in a header, and `kindWord` needs to be `inline` or kept file-local in some other way, so including the header from several test files doesn't break the link. The `P` alias is local to this test file, so the header should spell out `CaptureSessionPreset`. The test no longer uses `MediaCaptureSession` directly, so the include of `platform/media/MediaCaptureSession.h` moves into the new header, and this file includes the new header in its place.

Everything else that uses the class needs a check. The fixture member and `other` change type. The rest of the file probably only touches `session.journal` and `session.real`, and those keep their names, so the assertions should compile unchanged. The build for this test target needs a look to confirm that the `tests/` include root resolves. Since the header is new, there may be no build entry to add beyond that.

No behaviour changes, so the existing tests are the check. Every expected journal sequence must still match word for word, which pins the format: "add audio mic-a", "preset <name>", and the output entries. The test where work is queued after the controller is gone must still show that its `other` session records nothing further.